When hints are on view and the window is resized, or pieces move by a legal move or a rearrangement, the hint marks stay where they were drawn. They no longer sit on their pieces. The hint marks should always sit on their pieces: after a move, after a new arrangement of the same grid, and after the layout is recomputed for a new window size.

Right now a mark's Left and Top are set only in showMark, from layout_.marker(puzzle_.cellOf(k)) at the moment it is shown. Board::apply just forwards to puzzle_.apply, and arrange only swaps puzzle_. placeFrames resizes the marker frames to the layout, but it never moves them. Any later change of cell or layout therefore leaves a visible mark stranded at its old coordinates. The fix I want is one helper that places every piece's mark at its current cell's marker box. I call it from placeFrames (before the early return for an empty board), from arrange when the grid matches, and from apply when the move succeeds. Then showMark only sets colour and visibility. Doing the positioning once in these places, rather than in every caller, keeps marks right whether or not they are visible. The loop must stay within marks_ (k < marks_.size()) and start at 1.

Divide_Pic2 also needs attention. It deselects, and the selection frame should go away with it, except when hints are on view, because then that frame is the piece's hint mark. A test should cut a board, select a piece, show hints, resize, and check that the same marks stay visible at each piece's position plus the offset. It should also check that nothing is left selected.